On AVX-512F machines, sqrt_n is held back by the speed of the square-root instruction. We want it faster while giving exactly the same bits and floating-point flags, and still correct roots when SSE arithmetic is set to a rounding mode other than nearest.

Today the kernels file keeps the VEMO_NUMERIC_TARGET macro, and the elements_to_boundary template in an anonymous namespace inside detail, under VEMO_NUMERIC_X86_KERNELS. The new refined AVX-512F square-root kernel is to be built from the reciprocal square-root estimate and multiply-add. It probably lives in its own translation unit and needs both the target macro and this alignment helper.

Copying them would let the two drift apart. Instead I move both into the shared header, inside the same VEMO_NUMERIC_X86_KERNELS block, and move the cstdint include with them. A function template defined in a header is fine to include from several files. The dispatcher in sqrt_n should use the refined kernel only when AVX-512F is present and MXCSR rounds to nearest. Tests should check three things: the existing kernels behave as before, including when y is misaligned and when n is smaller than the elements to the boundary; the refined kernel matches sqrt_n_avx512f bit for bit and flag for flag; and other rounding modes fall back to the instruction path.